The first request of a page is slow to decide: the rule tables are usually out of the cache by then, and each lookup waits for memory before the next one starts. The wanted outcome is that these reads overlap, with the same decisions as before. Separately, a regex rule without a required literal should still have its literal runs taken into account when it is indexed, even when none is long enough to search for.

FilterEngine::decide goes straight into decideIn. There, RuleIndex::findMatch probes byHost, byToken and byDomain and then scans generic, and the host table does its own host lookup. Each probe reads a filter word and then a slot, so on a cold cache the misses come one after another. Reordering the lookups would not help, because each one still stalls. Reworking decideIn to batch its lookups would tangle the matching logic. A separate hint pass is simpler: the hash table gets a prefetch(fullKey) that touches the same filter word and slot that find reads first, and returns when m_items is empty. RuleIndex loops over the request's host suffixes, token keys and page suffixes, skips tables with no size, and touches the start of generic. HostRuleTable does the same for its host keys. decide calls both before decideIn. m_exceptions gets no prefetch yet, which probably deserves a look.

Prefetch is only a hint, so it cannot change a decision. Tests should check that decisions stay the same, including for empty indexes and requests with no suffixes or tokens. In entryOf, a regex rule now has its literal runs passed to consider even when requiredLiteral is not set. A test should probably pin down which entry such a rule now gets, and confirm that it still matches as before.